Command-line errors found after the switches are read, such as a bad command, missing names, unreadable list files or bad postfixes, ignore "-bse" and "-bso". They should go where those switches send them, as the reference tool does, so scripts that redirect errors see identical output.

Today parseCommandLine reads every switch, fills in outputStream, errorStream and percentStream, and only then checks the command, names, list files and postfixes. If any of those checks throws CommandLineError, the caller has not yet seen the stream settings. Main2 only points g_StdStream and g_ErrStream at their targets after the parse returns, so the error text goes to the default stream whatever "-bse" said. An unknown switch is a different case: it is found before the stream switches are known, so it keeps the default target.

I will give parseCommandLine an optional callback that it calls right after the stream switches are stored. Splitting the parser in two would disturb other callers, and a callback defaulting to empty keeps them unchanged. Main2 passes a lambda that sets both targets, then calls it again after the parse, because "-so" can still change standard output once the command is known. The test should compare against the reference for cases like "zz -bse0", "x -bse0 -spf3 x.7z", "x -bse0 -zz x.7z" and "a -bse0 -so -bso1 x.7z f".